When the tree refills a folder's nodes, because the folder is reopened or searched, the open project closes and its unsaved changes are lost. It should instead stay open with its changes, and its file's node should be selected again. The tests need a node lookup that does not trigger such a refill.

The test fixture's node() helper looks a path up with the tree's FindNode. That search refills open folders, so the selected node is dropped as a side effect of finding it. Now that the main form treats a refill as something to survive, by keeping the project and reselecting the node once the new rows are inserted, a helper that refills on every call would disturb the very state the tests assert on. I want node() to walk the path the way a user does. It starts at topNode(), splits the relative path on '/' while skipping empty parts, calls expandNode on each folder, and descends with FindChildNode. It stops early when a part is missing, and the existing EXPECT_NE still reports that.

One assertion in the save-question test compared currentItem() against node() by pointer. Since nodes can be replaced, I compare full paths there instead. The new test should pin down that a collapse, an expand and a FindNode leave the project, its version and the selected path intact, and ask no question.